The slip window forgets how the user arranged it. When it reopens, the splitter sizes for the header, lines and totals panes go back to defaults, and a maximized window reopens at normal size. Users reopen slips constantly, so the window should come back the way they left it.

Today CDenFrame builds its two splitters as locals in the constructor. The horizontal one holds the header beside the lines, and the vertical one holds that pair above the totals. From the profile it reads only cx, cy and the x/y position. storePlacement writes Maximize, but it returns early when the window is maximized and never records any pane size. So I need members for both splitters. On close, storePlacement will always write the splitter sizes to the Kihoncx, Kihoncy and Meisaicx keys and the rest, and only the x/y/cx/cy writes will stay skipped while maximized. At startup, Maximize=1 should set the maximized state.

Restoring the splitter sizes in the constructor would not work. The splitters have no real geometry until the window is shown, so I apply the sizes in a one-shot showEvent, guarded by a flag. The header width (default 205) and the totals height (default 168) come from the profile, and the lines pane takes whatever is left after the handle width. That remainder is clamped to at least 1 so a small window still works. A test should set Kihoncx to 240 in a temporary INI file, show the window and check that the header widget is 240 wide. After closing, it should check that Maximize is 0 and that the pane keys are written back.